The pane context-menu behaviour is spread through the dialog class. This covers extending the program's popup menu with Copy and Save As over a list pane, remembering which pane the menu was opened over, handling those commands, and naming the pane when reporting failures. The dialog should keep working exactly as now, with this concern held in one self-contained place that is easier to maintain and test.

Today CDialog carries m_bInContextMenu and m_nMenuPane. ContextMenu records the pane under the cursor when Pane(nIdUnder) is non-null and sets the flag around OnContextMenu. TrackPopupMenu then copies the menu template and inserts a separator, "&Copy" and "&Save As..." before the first item whose nCommand is 0. Dispatch routes kCommandPaneCopy and kCommandPaneSaveAs to CopyPane and SavePaneAs with m_nMenuPane. PaneCaption and ReportPaneFailure, which derive the pane's name from the enclosing group box, also live on the dialog. I'm moving all of this into a CPaneMenu member, constructed with a reference to the dialog. The dialog then only calls BeginContextMenu/EndContextMenu, MenuToShow, Command and ReportFailure.

Keeping the dialog as the owner of this state is the obvious alternative, but a separate collaborator lets the insertion rule and the pane bookkeeping be tested without going through the whole dispatch path. The final else in Dispatch now hands every other id to Command, so Command has to ignore ids it does not own. MenuToShow must return the menu unchanged outside a context menu or when no pane is under the cursor. The device_failure include probably moves with ReportFailure. Tests should pin down where the items go, including a menu with no separator where they land at the end, and that a posted pane command still reaches the right pane after EndContextMenu.